When the catalogue file cannot be written, for example because it is read-only, creating, editing or deleting goods, containers or goods sets shows only the command's generic failure message. Nothing tells the user which file is involved or why the write was refused, so a plain permissions problem looks like an unexplained fault. The failure message should still say that the command failed. It should also name the catalogue file as an absolute path, even when config.ini reaches it through "..", give the system's reason and add the database's own words. It should carry an error icon, and the list should stay as it was.

At present, a write failure classed as `CatalogueFailure::other` ends in `ShowWriteFailure` with a bare `ShowMessage(failedId, MessageButtons::ok, otherIcon)`. The text is only the command's string. `CatalogueFileOf` hands back whatever follows the database key in the connection text, so even where a message does name the file, it appears exactly as configured. That can be a relative path with a ".." step taken from config.ini, not a place the user can find.

A read-only file falls into that "other" branch. The database refuses the write and reports that the database is readonly. We show "failed" and lose both the reason and the file. My plan is to work out the cause at the moment of failure. First I check whether this process may write the file itself. If it may, I check the folder, because the database needs the folder to keep its journal. Whatever the check finds is formatted with the shown path and `strerror`. An `ENOENT` on the file is not treated as the cause, so the check moves on to the folder. When neither check finds a problem, the message stays exactly as it is today. I prefer this to refusing writes up front when the catalogue is opened. Permissions can change while the program runs, reads must keep working, and a check at failure time explains the failure that actually happened.

The request keeps `stringId = failedId` and its text begins with the unchanged failure string, so anything matching on message ids still holds. The extra lines follow: the file and the system's words, then the driver's last failure text if there is one. I forget the driver failure once it is in the text, before showing the message, so it does not leak into a later message. The icon becomes an error. For the path, `CatalogueFileOf` should return a weakly canonical path. If that fails, it falls back to the absolute, lexically normalised form, which removes "." and ".." without requiring the file to exist.

Several other pieces need to be in place. These are the two new resource strings for the file and folder cases, the driver-failure accessors, and a test helper that makes a file read-only and reports whether that actually holds. If the process can still write the file, probably because it runs with elevated rights, the test cannot say anything and should skip rather than fail.

The grid test opens the catalogue through a roundabout path of the form parent/../parentname/file, so it exercises the canonicalisation. It then runs all nine commands: create, properties and remove for goods, containers and sets. The removes answer the confirmation with yes, so they produce two message ids. The dialogs answer with a new name and, when the dialog comes back after the failure, capture what it still holds and cancel. That pins down that the typed name ("Z 改", or the set dialog's "新套") is kept.

For each case the test checks the following. The message ids are as expected. The last message's text starts with the failure string. It contains the canonical path inside “ ”, which I expect the new string resource to supply. It contains the same `strerror` text the test obtains from its own `access` call. It contains "readonly" from the database. The icon is an error and the name column is unchanged. The test closes the database at the end.